The compile command prints every diagnostic that the model records. A badly broken description can produce thousands of errors and warnings, and they flood the terminal or fill the JSON output, which makes the first and most useful ones hard to find. The command should list at most a set number of diagnostics (100 by default) and report how many more there were, split into errors and warnings. The user needs to be able to raise that number, or pass 0 to remove the limit. The number of errors reported and the exit status still have to reflect every error found.

At the moment `compila` sets up a `modello`, runs the compile, and its `riporta` lambda hands `m.diagnostiche` in full either to `diagnostiche_json` on standard output or to `stampa_diagnostiche` on standard error. The command has no way to cap that list. The model side seems to be gaining a `limite_diagnostiche` field and a `tralasciate` count split into errors and warnings, and the model test expects `n_errore`, `pos_errore` and `conta_errori` to keep following every error even past the limit. So the command's part is small: set `m.limite_diagnostiche` before the compile, and pass `m.tralasciate` to both printers so they can report what was left out. I still need to check that `azzera_errori` leaves the limit alone between rounds in `--osserva` mode. The model test points that way, because it sets the limit once and then calls `azzera_errori` on every round.

The new option is `--max-diagnostiche` with a type name of N, a default of 100, and 0 meaning no limit. I could bind it directly to a `size_t` through CLI11, but I think the library's integer parsing would accept "-1" and wrap it round to the largest count. That would quietly turn a typo into "no limit". So I bind the option to a string, `max_diagnostiche_data`, which defaults to "100", and convert it in the command callback with `std::from_chars` into a `size_t`. The conversion rejects the text if it is empty, if parsing stops before the end (a leading minus, a sign, spaces, trailing characters), or if the number overflows. It then throws `CLI::ValidationError` with a message that says what is allowed. Doing this first in the callback means a bad value stops the command before any file is read.

On edge cases: `from_chars` with an integer target does not skip whitespace and does not accept '+', so " 5" and "+5" are both rejected. That is strict, but it is clear. Out-of-range values come back as `errc::result_out_of_range` and are rejected too, rather than being clamped. "0" parses cleanly and gets its meaning of no limit from the model. The struct comment records why the option is kept as text.

Other places to update are the signatures of `diagnostiche_json` and `stampa_diagnostiche`, which now take the count of omitted diagnostics; the test helper there already passes it. Tests for the command should cover these cases: the default of 100, a small N that gives a trailing count of the rest, 0 listing everything, "-1", "abc" and an empty value failing validation, and the exit code still reporting failure when errors were cut from the list.